The UDP forwarder keeps its own copy of the logic that writes datagrams to the local socket: the send loop, the periodic yield to the reading direction, the flag that stops one direction when the other fails, and the stall check. The stall check runs in the server-message handler, which waits on the id's queue with the stall limit. The HTTP side already writes through shared frames code. UDP should go through that same code, report a stalled service and a failed send or receive the same way, and bound queued bytes across the whole session. One id that has filled its own queue should not hold up the message handler.

Today `to_local` drains the id's `LocalQueue` in batches. Every `SENDS_PER_TURN` sends it posts to the strand so the answers can be read. It sends non-blocking and waits for `wait_write` on `would_block`. On an error it sets `ends.over`, logs, calls `remove_own` and cancels the socket. `from_local` checks `ends.over` at several points, and the task joins the two with the awaitable `&&` operator. Stall detection lives elsewhere: `handle_server_message` awaits `queue->push(payload, local_stall_limit())`. On `Stalled` it logs `STALLED_DATAGRAMS` itself, stops the reader and erases the entry. So the session's message handling sits inside one id's wait for room, and the pusher decides that the writer is stuck.

The shared frames code now has what this needs. There is a `send_queue` for datagram sockets that keeps the yield every `SENDS_PER_TURN` sends, and a stall watch in the writing direction. That watch reports `StalledDatagrams` as an error code whose message is the same stalled-datagrams text. There is also a `both_directions` runner. I use these instead of patching the local loop. The HTTP forwarder is moving the same way, and a second copy of the timing logic would drift. With the stall reported as the send's error, `to_local` has a single failure path: log `ec.message()`, call `remove_own`, close the socket. The `Stalled` branch in the handler goes away.

The `Ends` flag gets replaced by the socket itself. Whichever direction fails first closes the socket, not just cancels it. Then the other direction can tell "someone else ended this id" from its own failure by `!socket.is_open()`, and it returns without a second message. `from_local` checks `is_stop(ec) || !socket.is_open()` after its wait. A receive failure now also closes the socket, so a `to_local` that is blocked in a send or a wait for write room wakes up. It sees the socket closed and stays quiet. When the writer ends, `to_local` calls `queue.abandon()` on every path. Without that, a push that already holds the old queue could add bytes nobody will ever take. With it, `push` returns false, and the existing second attempt in the handler makes a fresh socket for the id.

The queue is built with `session->backlog`, so queued bytes are counted across the session. `push` becomes a plain call that returns whether the queue was still open. The handler waits with `wait_for_room` only when `over_bound()` says so. I think that bound is the session-wide one, but I need to check `over_bound` in the queue code to be sure. A queue that is dropped before its task starts has to give its bytes back to the session count; the queue's destructor handles that.

Some cases need care. A stop must stay silent: `send_queue` probably returns a stop code when the session ends, and `is_stop` filters it. A clean end of the queue returns no error. When `frame_tx.send` fails in `from_local`, the writer has ended and the entry deliberately stays; I keep that path as it is. The `#include` of awaitable operators and the `SENDS_PER_TURN` constant leave this file. It is worth checking that `both_directions` waits for both halves the way `&&` did, so neither coroutine outlives the socket it references.

Tests should cover these behaviours:
- A local UDP service that never reads: after the stall limit, its id ends with exactly one stalled-datagrams line, its entry is gone, and later data for that id opens a new socket.
- A send error: one message, the entry removed, and no reading-direction message after it.
- A receive error: the same, the other way round.
- Session shutdown: no messages at all.
- A burst of datagrams whose answers come back on the same socket: nothing dropped, so the reading turn still happens.
- Many ids filling up together: bounded by the session's backlog, not by each queue alone.